Opening certain ledger or stylesheet files makes the viewer and the exporter hang for minutes, or block outright. Files that do this include extremely deep nesting, elements with hundreds of attributes or namespaces, huge names, attribute values or comments, DOCTYPE declarations in ledgers, and paths that are named pipes, devices, folders or symlink loops. Such input should be turned away at once with a short Turkish message that names the line where the problem sits, or says what kind of file it is. Ordinary ledgers, including large CDATA attachments and long text, must still open, and a symlink to a regular file must still work.

Today a ledger goes straight into libxml2, either through the stream reader for export or through the document parser for rendering. Some of the parser's checks probably grow quadratically with nesting depth, attribute count or namespaces in scope, so a file with a few hundred nested elements or attributes costs time far out of proportion to its size. Paths that are not regular files are worse. Opening a FIFO blocks until a writer appears, a device like /dev/urandom never ends, and a symlink loop surfaces as an errno that the Turkish file-error table does not cover yet. That table knows permission denied, read-only disk and disk full, but it has no text for too_many_symbolic_link_levels. I'll add "sembolik bağlantılar bir döngü oluşturuyor ya da çok iç içe" and pin it in fileErrors_turkishWhereKnown.

I want a cheap, linear byte scan that runs before libxml2 ever sees the input and returns a verdict plus a line number. One option is to rely only on parser options or per-parser limits. I'd rather not: they differ between the reader and the DOM parser, they don't cover the FIFO case, and the cost I'm avoiding is inside the parser itself. So the check stats the path first and classifies it as folder, named pipe, device, missing or looping without opening it. After that it reads the file in 1 MiB chunks. The same scanner runs on an in-memory buffer, so the test can check that both entry points give the same verdict for the same bytes.

The limits I'm fixing: 256 levels of depth, 256 attributes on one element, and 256 namespace declarations in scope. Namespace declarations on a single element count as attributes, so 257 on one element is TooManyAttributes, while 200 on a parent plus 57 on a child is TooManyNamespaces. Element, attribute and end-tag names are capped at 1000 bytes. Attribute values, comments and processing instructions are capped at 1 MiB. CDATA gets 8 MiB because ledgers carry attachments that way, and 7 MiB must pass. Plain text is unbounded, and 3 MiB must pass. A DOCTYPE or a stray declaration is refused unless the caller allows it, which stylesheets need for entities like nbsp.

The scanner has to avoid false alarms. A '<' inside comments, PIs, CDATA or quoted attribute values is not an element, and a '>' inside a quoted value does not end the tag. Empty elements do not add depth. Namespaces of closed siblings must leave scope, so three siblings with 56 each under a parent with 200 stay fine. Inside a permitted DOCTYPE, '>' and ']' can appear in literals and comments. A comment terminator can fall across the 1 MiB read boundary. A byte-order mark must not shift line counting, so the refusal lands on line 2. A UTF-16 file with an FF FE mark has to be scanned as UTF-16 rather than as bytes. Garbage before any markup counts as fine, because the parser stops there on its own and reports its usual error.

Every refusal message should begin with "N. satırda" so the user can find the spot. I'll also check that ok() holds exactly when the problem text is empty. For file kinds the message should say what the thing is: "adlandırılmış kanal", "aygıt", "klasör", "döngü", or "böyle bir dosya" for a missing path.

The tests are data-driven: one table of byte shapes with their expected verdict and line, and one table of path kinds built with mkfifo, which needs sys/stat.h, mkdir and QFile::link. The render and export paths also have to call the check, with their own tests expecting a refusal and a guard against hangs, but this file covers the scanner directly.